Finding occurrences in a name is slower than it should be, especially with case-insensitive matching and with range bounds that pick an occurrence. Every time a bound is resolved, the name's character boundaries are worked out again, even though the fragment extraction already has them. Comparing each character under case folding also builds a new folded string for every character. I want this search to be cheaper, with exactly the same results as today. That includes whole-character matching, where a CR LF pair counts as one character, and full case folding.

Right now `allOccurrenceRanges` calls `characterBoundaries(text)` on every search that gets past its early returns. `extractFragments` calls it from its `occurrence` lambda once per bound, each time on the same `name`. The lambda already has a `boundaries` vector in scope, and it probably holds that name's character boundaries; I still need to confirm it is computed from `name` itself and not from a transformed copy. So each bound re-segments the whole name for nothing. Separately, `sameCharacter` handles ASCII with `toLower`, but every other character under `fold` goes through `caseFolded(character)`, which probably allocates a `QString` for each character compared in the inner loop.

For the boundaries, I'll put the work in an internal `occurrencesIn` that takes an optional pointer to known boundaries. It computes its own only when given null. `allOccurrenceRanges` stays as a thin wrapper passing nullptr, so its public signature and the existing tests don't change. `extractFragments` passes `&boundaries`. I'd rather not change `caseFolded` or `characterBoundaries` themselves, because other callers may rely on them.

For folding, most grapheme clusters are short. For a character of at most four UTF-16 units, I'll call ICU's `u_strFoldCase` into a stack buffer three times that size, since a full case folding expands by at most three times. I then compare a `QStringView` over the result with `wanted`. If ICU reports failure, for example an overflow, or the character is longer than four units, it falls back to `caseFolded`, so correctness never depends on the buffer size. `U_FOLD_CASE_DEFAULT` should match the full folding `caseFolded` does. The existing ß/"SS" and É tests need to keep passing to confirm that. The ICU headers `uchar.h` and `ustring.h` have to be included.

Tests should show that results don't change when boundaries are passed in. The composed and decomposed accent cases and the folding cases already cover much of that. I'll add a case that searching for "\n" inside "a\r\nb" finds nothing, because CR LF is a single character and a search must not split it.